When Velmora is already running and I launch it again, for example to open a folder, the new process hands the request to the running instance and then waits for its answer. If the running instance is busy, the command just sits there and says nothing, possibly for a long time, and looks hung. After a short while it should print a single line to stderr saying that it is waiting for the running Velmora to answer, with that instance's process id when it is known, so the user knows what is happening and which process to look at.

Today the client's `waitFor` polls the socket once per loop with a timeout that runs to the caller's deadline. On a timeout it returns false, and on EINTR it polls again. `send` uses it in three places: while a non-blocking connect is in progress, when the socket write would block, and while it reads the answer. The read runs until `answerDeadline`, which is the later of the overall deadline and now plus `answerWait`. Nothing in any of these waits can speak up part way through, so a slow instance means silence until something gives way.

I want a one-shot notice that the caller owns. It holds a due time, a callback and a `told` flag. `begin` creates it when the attempt starts, and `send` passes it down to each wait. Inside `waitFor`, if the notice is still pending and falls due before this wait's deadline, I poll only until the due time. On a timeout I tell the notice and keep looping with the real deadline. If the notice has already been told, or it falls due after the deadline, the wait behaves as before. I keep the notice on the caller's side, and do not use a per-call timer inside `send`, because `begin` retries `send` in a loop while the instance is busy. The notice has to measure from the first attempt and fire at most once across all retries. For the same reason `begin` calls `tellIfDue` between retries, before its short sleep, so a long run of busy answers is reported too, without a pid.

The pid comes from the SO_PEERCRED data that `send` already reads to check the uid. I pass it only when `peer.pid` is positive. The connect wait cannot know the peer yet, so it tells the notice without a pid. The write and answer waits pass the pid. The error path also changes shape. The old test, `ready == 0 || errno != EINTR`, mixed the timeout and error cases. I split them: a negative result with anything other than EINTR fails, and a zero result fails only when no notice was pending.

There is a rounding trap here. `millisecondsUntil` truncates with `duration_cast`. Once I poll until the due time, truncation can wake poll a fraction of a millisecond early. `tellIfDue` then sees `now < due` and does nothing, and every following poll gets a timeout of 0, so the loop spins until the clock catches up. Rounding up with `std::chrono::ceil` means the poll never wakes before the due time, and for the plain deadline case it only lets the wait run up to a millisecond longer. The 600,000 ms cap stays.

`tellIfDue` checks `told` and the clock itself, and it sets `told` before it calls the callback. A callback that leads back into a wait therefore cannot fire the notice twice, and a null callback is allowed. The header gives the new `send` parameter a default of nullptr. I still need to look at whether any other callers of `send` exist and whether they should pass a notice.

Tests should check the following. The notice fires exactly once even across several busy retries. It never fires when the answer arrives before the due time. It carries the peer's pid when it fires during the answer wait, and no pid when it fires during connect or between retries. A due time later than the deadline leaves the timeout unchanged. Waiting up to the due time must not busy-loop; a fake server that stays silent past the due time is a good way to check this. Finally, the answer still arrives normally after the notice has fired.